When a secret is refused for a plain-http host outside the sign-in domain, the log line always blames an autodiscovery answer, though other answers (such as the web ticket headers) can now name the host. The probe also writes the full, unbounded header text into the system log.

Today secretMayGoTo builds its refusal line as "<name> refused: <host> was named by an autodiscovery answer over plain http outside the sign-in domain and …". The web ticket flow in httpPost_GetWebTicketToken now tracks whether the realm exchange went over plain http, so this check probably also guards hosts named by that answer. The autodiscovery wording would then mislead whoever reads the log. I will drop "autodiscovery" and keep the rest of the sentence unchanged, including the automatic and not-confirmed branches and the "; no credentials sent" ending.

probeHeaders joins every header as "name: value; " and passes the whole string to sharedSystemLog().write. The caller's "Headers:" and "subs=" lines now go through LogExcerpt, so I will wrap this text the same way. The "(null)" case for missing headers stays as it is. A test should check the new refusal wording for both branches, and that a very long header set is logged in its shortened form.